Tests that start a detached program and wait for a file it writes each use their own hand-rolled sleep-and-check loop, with different step counts and timeouts. I'd like one shared helper for waiting until a path appears, matching the existing wait for a path to disappear, so these waits read clearly and time out the same way.

Today the test support file has WaitGone, which checks Exists(path) until it turns false. It sleeps 20 ms between checks and gives up after limit_s seconds on the steady clock. Tests that need the opposite roll their own loops. The frame-scan output test polls for the converter's record file 100 times at 50 ms. The process test polls FileExists 500 times at 20 ms, then asserts separately. I want one helper that reads as intent and gives a failure message.

I'll make WaitGone's loop generic over the state it waits for. A file-local helper will take the wanted existence as a bool and loop while Exists(path) != exists. WaitGone and a new WaitExists become thin wrappers, so both share the same timeout and polling behaviour. I also need to declare WaitExists in the header and update its comment. Then the two tests can switch to WaitExists with a 10-second limit. A file that shows up before the deadline must return true. A missing one returns false once the limit passes.

One edge case: the converter must write its record file under a temporary name and then rename it, so that once the file exists its contents are complete. The export run should also be asserted, not just expected, because if it fails no converter ever starts and the wait would be pointless.